Every time a connected browser is offered the screen or acknowledges one, the web gateway compares the latest 240 x 268 frame row by row with what that browser last received, even when no new frame has finished since. With several browsers this repeats the same full comparison for nothing. A browser should only be diffed when a newer frame exists. Whole-screen requests must still be answered straight away, and real changes must still reach every browser.

Right now `WebServer::ScreenFinished` copies the frame through `station_.TakeScreen(screen_)` and calls `OfferScreen` on every `BrowserLink`. In `SendScreen`, unless `wantWhole_` is set, the link runs `ChangedRows` over `sent_` and `screen_`, and it sends nothing if no rows differ. The link has no way to tell that the frame is the same one it already compared, so every offer or acknowledgement pays for a full scan. I plan to keep the number that `TakeScreen` returns as `screenNumber_` on the server. I need to confirm that it goes up with each finished frame. Each link holds a const reference to that number, the same way it already holds `screen_`, so there is one counter and nothing to push to each link. The link remembers the number it last looked at. When the two match, the incremental path returns early.

A per-link dirty flag set in `OfferScreen` would also work. But a shared counter also covers calls to `SendScreen` that come from acknowledgements, and it needs no extra fan-out. The whole-screen path must ignore the counter and still record it. I set `sentNumber_` before diffing, so a frame with no changed rows is not scanned again. Both start at 0, and that is harmless before the first frame. The reference is only valid while the server outlives its links, and they are its children, so I will update the constructor comment to say so. A test should check that an acknowledgement with no new frame sends nothing, and that a changed frame still arrives.